When a list is copied or saved as text, a cell containing a line break, such as a file description from a crafted version resource, splits its row across lines. Each row should stay on one line, with any break inside a cell written as a blank.

ListToLines collects the chosen rows. It can take every row or only the selected ones. For each row, cellsOf takes the caption plus as many sub-items as the row has, capped at columnCount - 1. The cell text goes out exactly as it is. Version strings come from the modules themselves, so nothing stops a description from holding a CR or LF. The copied text then gets an extra line in the middle of a row, and anything that reads the output one row per line goes wrong. The fix fits in cellsOf, because every cell passes through it before widths or joins are worked out. That means padding and separators are computed on the cleaned text. I replace each '\r' and each '\n' with a space using std::replace_if. I could strip them instead, but that would run words together. A CRLF pair becomes two spaces, which is fine.

This touches only the text output. Other consumers of ReportList, such as the HTML report, still need a look to see whether they handle embedded breaks. The header include for std::replace_if probably also needs checking. A test should feed a ReportList whose caption or sub-item contains "\r\n" and lone '\n', then check that the result has one line per row and that the cell shows blanks in place of the breaks.